Several tests each build the same 54-byte uncompressed bitmap header by hand. One is a fuzz-side helper that makes a 24-bit picture, and another takes arbitrary bits and pixel bytes. The copies can drift apart, and any fix has to be made twice. I want one shared way, in the header-only fuzz helpers, to emit that header from a width, a height, a bit depth and a claimed file size.

Right now each caller pushes 'B' and 'M', then the claimed file size, a zero reserved word, the pixel offset 54, the info-header size 40, width, height, one plane, the bit count, and six zero words. The 24-bit bitmap builder works out its size as 54 plus the padded row times the height. BmpBytes takes a caller-supplied size, or 54 plus the pixel byte count when none is given. These helpers already share Put16 and Put32 from the header-only fuzz helper file, and the graph tests build their archives from that same code, so that file is the natural home for the header too. The helper appends to a caller's vector and stops at the header. Each caller keeps its own pixel writing and its own choice of file size. That matters because BmpBytes deliberately lets tests claim a wrong size.

The function has to stay inline, because the header is included by several translation units. Width and height are signed and get cast to uint32_t, so negative heights (top-down bitmaps) still come out as the same bits they did before. The file's opening comment should list the bitmap header among what it provides. No new test is needed. The existing bitmap decode tests should produce byte-identical inputs and keep passing, and that confirms the field order and the 54-byte length did not shift.